Opening a project reads the file through raw system calls inside the project class, while saving goes through the shared, injectable system-call layer. As a result, load failures such as a failed fstat or a short read cannot be reproduced in tests. Choosing a named pipe as the project path can also block the app before the "not a regular file" check runs. Both load and save report errors as preformatted strings, so callers cannot tell the cause. Loading and saving should share one testable path and return a structured result carrying the cause and path.

Right now `Project::load` does its own file handling. It calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat`, and rejects anything that is not a regular file by closing the descriptor by hand and setting errno to `EISDIR` or `EINVAL`. It then reads through a local `FileSource` that calls `::read` directly. Each failure branch turns into a string via `fileErrorText`, `kUnexpectedFileFormat` or `kFailedToOpenDocument`. Saving lives in this file instead and goes through `SystemCalls`, but `saveProjectFile` still takes a `std::string& error` and fills it with text. So I have two styles of error reporting, and only half of the I/O can be faked in tests.

I want the open and read steps next to `saveProjectFile`, both driven by the `SystemCalls& ops` they are given. I'll split them into an open step that hands back a handle and a read step that fills the `Project`. The split matters because `load` has to reset the form, groups and modified flag only after the open succeeds and before the records are read, and it must not touch the document when the open fails. The handle holds a `UniqueFd`, so every early return closes the descriptor without the manual close-and-restore-errno dance. `FileSource` moves here and reads through `m_ops.read`, still clamped to the remaining size so the file's size bounds every allocation.

I'll add `O_NONBLOCK | O_NOCTTY` to the open flags. Without `O_NONBLOCK`, opening a FIFO waits for a writer, so the `S_ISREG` check never gets a chance to reject it. For a regular file the flag has no effect on reads. A negative `st_size` is treated as 0, and a zero-size file returns success without reading. That matches the old `st_size > 0` guard.

All three operations will return a `FileResult` and not a string. `ReadError` maps through `fromErrno(r.error, path)`. `EndOfData` maps to `UnexpectedFormat`. `OutOfMemory` becomes an `OpenFailed` failure, as it was before. On save, `bad_alloc` becomes `SaveFailed`, and writer failures return `file.error()` directly. That means `AtomicFileWriter::error()` must now yield a `FileResult`, which needs checking. `Project::m_error` changes from a string to a `FileResult`, so `load` and `save` reset it with `{}` and test `ok()`. Any UI code that reads the error text needs updating. `Project` calls these functions without an `ops` argument, so the declarations need a default that points at the real system calls.

Tests with a fake `SystemCalls` should cover these cases. A failing open reports the errno cause. A failing fstat reports its errno, and the fd is closed. A directory gives `EISDIR`, and a FIFO or other non-regular file gives `EINVAL` without blocking. A zero-size file loads as empty. A read error mid-file surfaces its errno. A truncated file gives the unexpected-format cause. After any read failure the document should stay marked modified. One thing the fake must do: set errno on failure, because `openProjectFile` reads errno right after `ops.open` and `ops.fstat`.